The match-length scan in the run deflate reports wrong lengths on big-endian machines. It compares 8-byte words and then locates the first mismatching byte as if the machine were little-endian. That produces bad back-references and corrupt compressed output. The scan should give correct lengths on both little- and big-endian hosts, and the build should fail on any other byte order.

In runLength, the fast path memcpy's 8 bytes from `at + length` and from `back + length` into two uint64_t words. When they differ, it returns length plus `__builtin_ctzll(x ^ y) / 8`. Counting trailing zeros finds the lowest-order differing byte. That byte is the first one in memory only on a little-endian host. On big-endian the first byte in memory sits in the most significant position, so the count has to come from leading zeros instead. Otherwise the reported run is too long or too short.

I'd rather keep the word-at-a-time loop than byte-swap or fall back to a byte loop. I pick between std::countr_zero and std::countl_zero on std::endian::native, which folds to a constant. That also drops the compiler builtin. x ^ y is nonzero inside that branch, so neither call can return 64. Mixed-endian hosts fit neither branch, so a static_assert rejects them. This probably needs `<bit>` included, if it isn't already. A test should compare runLength against a plain byte-by-byte count, with the mismatch at each offset 0–7 within a word, and with runs that stop at `most`.